Live capture cannot be narrowed today. The capture helper takes only the address, and it captures all IPv4 traffic on the interface that holds that address. A user who wants only, say, "udp port 9" has to take in everything and sort it out afterwards. I want the user to give a tcpdump capture filter when opening a capture, so that only matching datagrams reach the reader. The filter must only ever narrow the helper's own filter, never widen it. An invalid expression must be refused with libpcap's own message, and the helper must exit and be reaped.

Right now the live capture tests open a capture through the Capture fixture class, which calls OpenCaptureSocket with the address and kCapturePort and nothing else. HelperRun spawns the helper binary with an argv of the program and the address only. The helper's header comment and usage text say it accepts nothing but the address, and they list "no filter" among the things it refuses. So every IPv4 datagram on the interface gets to the reader. The whole reason is the missing parameter; nothing is broken in the capture itself.

On the helper side, the caller's expression becomes an optional second argument. It is joined to the helper's own expression as "(own) and (user)". Before joining, I compile the user's expression alone with pcap_compile. That makes sure it is one complete expression, so an input like "udp port 9) or (tcp" cannot close the group early and undo the own filter. If the compile fails, the helper returns libpcap's message from pcap_geterr in a new InvalidFilter error (code 6). Fail maps that code to kExitUsage, the same as Usage. An empty or whitespace-only filter leaves the own filter unchanged.

I could instead check the syntax on the GUI side or escape the parentheses. I prefer compiling with libpcap itself, because the message the user sees is then exactly libpcap's. The GUI-side opener probably has to wrap that message as "The capture filter \"…\" is not valid: …". The three-argument OpenCaptureSocket call in these tests assumes that wrapper exists, and I still need to check it and check how the filter gets into the helper's argv.

In this test file, Capture gets a defaulted filter string that it passes to OpenCaptureSocket. HelperRun gets a defaulted const char* filter. When the filter is null, the third argv slot is nullptr, so the argument list ends just as before. Otherwise the slot points at a local std::string that lives through posix_spawn. I include packets/display_filter.h so the tests can get the expected libpcap message through DisplayFilter::Compile(expression).error. That works only if the display filter compiles with the same libpcap grammar, and it probably does.

The first test opens a capture with "udp port 9". It sends the traffic the filter should refuse first: a ping from B and a UDP datagram to kUdpPortA. Then it sends three datagrams to port 9. Sending in that order means that once all three port-9 datagrams are read, anything the kernel let through before them has been read too. The test asserts there are exactly three and that every captured datagram is UDP with 9 as its source or destination port.

The second test tries "udp port", an out-of-range host, an unknown keyword, and the group-escape string. For each it expects the open to fail with the quoted-filter prefix, and the error to contain libpcap's message, which must not be empty. After that, waitpid with WNOHANG must report ECHILD, which shows every helper was reaped. It then runs the helper directly with "tcp port" and checks four things: the first frame is an Error frame, the code is InvalidFilter, the message equals libpcap's, and the exit status is nonzero.